When a codeplug holds a channel frequency whose stored text is damaged, several outputs pass it along as if nothing were wrong. The human-readable document marks it, but JSON output from `show --json`, packing, and similar outputs give programs and the radio no such mark. These outputs should refuse with an explanatory message when a damaged frequency is present, instead of silently emitting it.

Today RunShow, when given --json, calls WriteDocumentJson straight after OpenDocument. RunPack goes directly from OpenDocument to PackImage and WriteFileAtomically. The plain text view is different: the table writer now probably marks an unreadable frequency through NotAFrequencyText. That works for a person reading a table but not for JSON consumers or a packed image, because neither can carry the mark. I plan to use one shared check, DamagedFrequencyRefusal(doc, prompts), which returns an optional message. Each CLI output path that cannot show the mark returns Failure with that message before it does any work.

I am not trying to encode the damage inside the JSON or to pack some substitute value. Both would hide the problem from the program or the radio. The plain show path stays unchanged, because it can display the mark. The same guard belongs in write-to-radio, CSV export from both CLI and GUI, and print/PDF, so those files change together. ExportChannelsCsv then no longer needs prompts. Tests should cover these cases: show --json fails with the refusal text and writes nothing to out, pack leaves no output file, plain show still succeeds, and an undamaged document passes every path unchanged.